When a partner card's text is longer than its column, the server refuses the save with "string right truncation". That message names neither the field nor the limit. Card saves should check lengths first and refuse with a message naming the field by its caption. The fields should also stop at the width the store actually has, which may be wider than the card's own table.

The header today offers PartnerCardFields(), where each TCardField carries a MaxLength and a Required flag. Nothing checks a row's texts against column widths before the save, so an oversized value goes to the server. The server's truncation error is useless to the user. MaxLength is also a fixed number, while the store's column can be altered wider, for example ADDRESS changed to VARCHAR(100). So the actual width should come from the dataset's field description when it is available. I'll document that MaxLength mirrors the creation script's width and add two functions. TextFieldWidth returns the described width of a text field, or 0 when the dataset isn't open or the field isn't text. CheckCardFieldWidths raises UserError with the caption, such as "Поле «Город» длиннее 150 знаков", preferring the described width and falling back to MaxLength.

This check must run before any statement is sent. A refused card then stays shown and the row stays unchanged. The card editors probably also need their input length limited by the same width. A test should cover an altered wider column, a value one character over the limit that is refused and leaves the store untouched, and a value exactly at the width that is saved.